When a page fails its check after compression, the main window list only says "Verify Failed" and gives no reason why. One real case is classic rules kept from before, which strip the doctype from an HTML5 page and flip the document from no-quirks to quirks mode. Users need to see what differed, as a tooltip on the status cell, without leaving the list. They also need a test proving that the failed page is left untouched and that no backup copy is written for it.

Today a compress run over a site marks each row with a status. When a page's check fails, the row reads "Verify Failed" and nothing more. The verification step probably knows what differed, such as a change in document mode, but that reason never reaches the list model. So I want the status column's ToolTipRole data to carry the reason, and a GUI test in MainWindowTest that pins the whole path end to end.

To set this up honestly I write the built-in rules, from DefaultRuleBytes, into trimora/trimora.nti. That mimics rules kept from before, which a first start leaves alone. Then I put two pages in the site. new.html gets "<!DOCTYPE html>\n" in front of the shared Page, and old.html is Page as it stands. The classic rules probably drop the doctype, so new.html's mode changes and old.html's does not. That gives one failing row and one finished row in the same run, which checks that the failure stays on its own row. The list is sorted so that new.html is entry 0, and I assert that first so the indexes are clear.

The test should pin these things. The tooltip contains "document mode differs: no-quirks / quirks", with expected first and actual second. new.html still holds exactly its html5 text. backup/new.html does not exist, since a failed page should neither be replaced nor backed up. The model side also needs to expose the reason under ToolTipRole, and the header for DefaultRuleBytes has to be included.